Every call into the bridge hunts for the game window from scratch. It does a direct title lookup, then lists every top-level window and asks each for its visibility and title. On X11 each of those questions is a separate trip to the server, and the overlay calls the bridge often. On a busy desktop this wastes time on every frame.

Lookups should cost close to nothing while the game window stays put. They must give the same answers as today, including the precedence of the exact "Dota 2" title and the 255-unit title cut.

Today findGameWindow first asks the desktop for a window titled exactly "Dota 2" via findWindowByTitle. If that misses, it walks topLevelWindows and, for each one, calls isWindowVisible and then, for a visible one only, windowTitle, truncating the title to titleUnits. Nothing is kept between calls apart from the desktop connection. So a capture or screen lookup that misses the direct hit costs roughly two round trips per top-level window on X11. The cause is the shape of the Desktop interface as much as the bridge: it offers per-window questions only.

I will change the interface so that a listing carries each window's title, read in one pass. A separate call will read one window's title and visibility together. The listing also needs to say whether a window was enumerated, because the exact match must still find hidden windows that FindWindowW sees. Then the bridge can remember the window it found by its exact title. On the next call it rechecks only that window's title, and searches again only if the window is gone or has been retitled. I won't remember a window found by the containing match: a window that later opens with the exact title must win, and only a full search notices it. The single answer that can differ is when two windows are both titled exactly "Dota 2"; the remembered one stays the answer. I will document that. The Equal rule no longer needs its own enumeration walk, since the exact pass has already covered those titles.

The X11 and Win32 backends and the test fake all need updating to the new interface. Tests should pin down the following. A second call does not list the windows again. Retitling or closing the remembered window triggers a fresh search. A hidden or non-enumerated exact match beats a visible containing one. A containing match is not cached. Titles longer than 255 units are cut before any comparison.